Several GUI screens, including the smart-mapping screen, still get their text fitting from a helper that lives in the LED module and is named after it. The same routine sizes titles, menu entries and buttons on ordinary menu screens, so these screens depend on LED code they have nothing to do with. I want every screen to use one general-purpose GUI text-fitting facility in which the fitting rule is stated where it is called. Every language's text must look exactly as it does now: same requested point sizes, same fit in each widget.

Today `SmartMapping::language_changed` passes its strings to `led_set_text`. The title is set at 11 points. Each menu entry gets `points` and a geometry that depends on whether it is one of the short 20-pixel rows or one of the 30-pixel rows. `language_for_paraweld_page6` and `language_for_mapping_onoff_page7` use 7 points in Russian and 9 otherwise, and `Button_confirm` gets a fixed 9. All of this comes from `gui/led/led_text.h`, so a menu screen includes an LED-module header only to size its labels.

I'll switch the include to the general fitting header and call `kel_fit_text` with the same widget, string and point size as before, adding `KelFit::LineBox` at every call site. Passing the mode explicitly, rather than relying on a default, makes each call state how the text is measured. I expect the line-box rule to match what `led_set_text` did, so nothing should move on screen, but I want to confirm that against the old implementation. I considered keeping `led_set_text` as a thin forwarding wrapper. I rejected it because the screens would still include the LED module, and that dependency is exactly what I'm removing.

Multi-line strings such as "Debugging\nscreen" and the long Russian texts at 7 points are the cases most likely to come out differently if the two fitting rules differ. They have to fit the 65-pixel-wide, 20- or 30-pixel-high rows just as they do now. The point-size choices themselves (11, 9, and the Russian 7) stay untouched.

The same move is needed elsewhere: LinkOption, ledset, rcv_recovery, SettingsScreen's `set_title` and `set_entry_text`, and FirmwareUpdate. In those files `led_px` becomes `kel_lcd_px` and `led_fit_font` becomes `kel_fit_font`. Once that is done, I'll search for any remaining includes of the LED text header outside the LED module. A test should render each affected screen in all five languages and check that the resulting font pixel sizes and wrapping match the current output, especially for the Russian and Vietnamese button texts.